Several model test files each carry their own private copy of the helpers that build a loose imported image or video for a test. The copies have drifted apart: some take a frame count or a duration, others hard-code them. One shared version should serve every test, so fixtures stay consistent.

Right now each test file defines `looseImage` and/or `looseVideo` in its anonymous namespace. The bodies match: a random id, source and import root both set to the path, the last path component as the relative path, a 4×3 image or a 64×48 H.264 video at 30 fps. They differ only in signature. One copy of `looseImage` hard-codes a frame count of 1 while another takes `frames` with a default of 1. One `looseVideo` fixes the duration at 10 while another takes `duration` with a default of 10. I'll move a single inline version of each into the shared test-support header next to `filesIn`, in `corvane::modeltest`.

I'll give both functions the wider signature. Because the defaults match the old hard-coded values, existing callers behave exactly as before. Each local copy has to go, or it clashes with the header version at call sites. Existing tests passing unchanged is the check. I probably need to confirm each test file includes this header.